Song windows do not show when a song has unsaved changes. Nothing in a window's title tells an edited song from a saved one. For example, a song restored after a crash opens already changed but looks saved. The title should carry the usual unsaved-changes mark, and the Window menu should show it too.

I want each song's subwindow title to use Qt's "[*]" placeholder, driven by setWindowModified. Qt then draws the star itself when the document is modified. The raw windowTitle() string keeps the literal "[*]" after the file name, so the main-window tests break. Those tests compare the active subwindow's title to bare names such as "first.kdz" and "one.kdz". Those tests only care which song is active, not the modified state. I'll strip "[*]" before comparing rather than hard-code it.

The autosave-recovery test is where the mark matters. There it should check the exact "groove.kdz[*]" and also that isWindowModified() is true. ListSongsInWindowMenu also builds its entries from windowTitle(). It needs to replace "[*]" with "*" when the window is modified and with nothing when it isn't. Otherwise the menu shows the raw placeholder. Where the title is set and the modified flag is kept in step with the document probably still needs a look. That should cover fresh documents, saves and undoing back to clean.